CFlaeche still exposes its point tally as a public count field. Any caller can read it, and since it is a field, any caller can also change it, so it can drift from the point list it is meant to match. The tests and the readers and writers should get the number of points through a read-only accessor that cannot be written from outside.

Today the tests compare actual.count with expected.count, loop up to it, and compare doc.project.count with original.count. Other callers do the same. The overview and writer code clamp with std::min(f.count, Points().size()), and a consistency check asserts that count equals Points().size(). The field is public, so the number and the vector can fall out of step. I am moving the tally behind Count(). That keeps the value an int, so the existing comparisons, casts and std::min calls stay valid without new casts. In the same pass, the overview and writer code switch from operator[] to Points().Record(i) to read only a type. That part probably needs a look in the points container itself.

In this test file the change is mechanical: every use of .count becomes .Count(), and the bit-for-bit coordinate checks stay as they are. The tests should still pin down that the count agrees with Points().size() after reading a file and after each undo, since the checker's "point count and points disagree" message depends on it.